The wider Data Matrix search, which runs when the standard detection finds nothing, is too slow on images that hold no symbol or only text and texture. Every white rectangle it grows is sampled and fully decoded at each plausible size and corner guess, and most of these grids are plainly not Data Matrix. The search also ignores the caller's decode deadline. It should turn down hopeless candidates cheaply, scan for a rectangle's extreme dark pixels faster, and stop taking new starting points once the deadline has passed. Symbols that decode today must still decode.

Today `search` grows white rectangles from up to `MAX_SEARCH_STARTS` starting points. For each one, `sampleCandidates` sorts the table sizes by how well they fit the rectangle's shape. For every size and every top-right guess it calls `sampleGrid` and hands the grid to `accept`, which tries a full decode both ways. On a page of text almost nothing decodes, so most of the time goes into sampling and decoding grids that could never work. There is no point where a caller's time limit can cut the loop short. `extremeCorners` adds cost too: it reads every pixel of its box one at a time through `get`.

I want a cheap test before sampling. Every data region has a solid dark L on its left and bottom edges and alternating timing on its top and right edges. So I will build the grid-to-image `PerspectiveTransform` once per candidate with `quadrilateralToQuadrilateral`. I will use that transform both to check the fixed patterns and to sample, which means `sampleGrid` needs to accept a transform; I still need to confirm that overload exists. For the check I also need the data region size, swapped the same way cols and rows are for rotated rectangles, so `Size` will carry `regionCols` and `regionRows`. If the region frames do not divide the grid evenly, the candidate is rejected. I prefer this to tightening the size scores or lowering the number of starts, because those would also drop real symbols. A pattern check on a few hundred pixels judges each grid on what it actually shows.

The check runs in three stages. First comes the outer L alone. Scoring it as if every inner L module were right gives an upper bound, so most junk exits early. Next come the inner L's, using the combined share against `MIN_SOLID` of 0.55. Last comes the timing, where dark means even columns on a region's top row and odd rows on its right column, counted within the frame. The solid share plus the timing share must reach `MIN_SUM` of 1.15. That allows a grid with a slightly misplaced far corner, whose timing degrades while error correction still copes, but it also passes a dark blob, which gets the L right but only half the timing. Points that map outside the image count as wrong. The point buffer is reused through a mutable `patternPoints_`, because the check runs very often.

In `extremeCorners` I will read `Bits()` a word at a time, using `countr_zero` for the first dark pixel of each row and `countl_zero` for the last. The first and last words are masked to the `left`..`right` span. When `right & 31` is 31 there is no mask, which avoids a shift by 32. The results have to match the old scan exactly. Topmost is the first row's first dark pixel and bottommost the last row's last. Leftmost and rightmost keep their strict comparisons, so ties still go to the earliest row.

For the deadline, `search` takes an optional `DecodeHints*` that defaults to null, and it checks `deadlineReached(hints)` before each new starting point. That helper probably comes from Deadline.h, and its handling of a null pointer needs a look. The reader then passes `hints.get()`. The header gets the new declarations and its comment explains the filtering.

Tests should pin down several things. A symbol found only by the search, including a rectangular one with several regions and a rotated one, still decodes. A text-only or noise image returns nothing, and does so quickly. An already-expired deadline stops the search before any starting point is taken. `extremeCorners` gives the same corners as a pixel-by-pixel scan when the box edges fall off word boundaries and when `right` ends a word.